Tests that expect the program to refuse to start wrap the fixture's start in their own try/catch on qvt::Error to get the refusal message. Another test is about to need the same thing. The fixture itself should return that message, so tests stay short and the catch logic lives in one place.

In catalogueOfAnotherProgramIsLeftAlone, the test locks the catalogue from a second holder. It then calls fx_->start() inside a try block, copies failure.message() from the caught qvt::Error into a local string, and checks that fx_->started() is false. Only this test needs platform/Error.h. The pattern is generic: any test that checks a start-up refusal would have to repeat it. So I'd move it into ProgramFixture as a method that calls start(), returns the message on qvt::Error, and returns an empty string when start succeeds.

The test then reads the string straight from that method. It can drop its include of Error.h, which moves to the fixture. I'm also dropping the explicit started() check, since the contains() check on the refusal text already fails when nothing was thrown and the string is empty. What the test must still pin down is the Chinese "正被另一个程序使用" message, with the application name and pid.